On the options screen, pressing Apply with a proxy port that is not a whole number writes part of the form to the service before it stops. It does not save, the form stays marked as changed, and Apply stays enabled. But the earlier values, such as the proxy host, are already with the service. If the user then leaves the screen and answers "Нет" to the question about unsaved changes, the next visit shows half of the refused form instead of the saved settings. A bad port should change nothing at all.

Today Apply writes the settings to the service one after another and checks the port only partway through. With a port of "", "80a", "99999999999" or "-", it makes four puts, the last being CustomProxyServer, and then gives up without saving. The screen stays changed and Apply stays enabled, which is correct. The problem is that the service now holds the earlier values. When the user leaves, is asked, and says "Нет", the screen reloads from the service on the next visit and shows the proxy mode and host from the form the user just refused.

The cause is that the port is validated in the middle of the write sequence rather than before it. I want to parse and range-check the port first, before the first put, and make no puts at all if it fails. The other option the code suggests is to restore the previous values after a failure. That takes more puts and still leaves a window where the service holds the wrong values, so I prefer checking first. The port check itself stays as it is: empty text, trailing letters, a lone minus and a value too large to fit are all refused, and "2147483647" is accepted.

The test should change the proxy to none and the host to 127.0.0.1, then try each bad port. For each one it should expect no puts, the screen still changed, and Apply enabled. The host window must be visible, because the question is only asked where a user can see it. Then, answering IDNO on hiding, the test should expect exactly one question. Showing the screen again should bring back the custom proxy, "proxy.local" and "3128". Finally, correcting the port should still apply everything with the same button.